With a program map, PlayStation listings name the I/O register behind each load or store, however far the access is from the LUI that set its base register. The Jaguar GPU and DSP cores get nothing like that: a LOAD or STORE through a register that a MOVEI filled earlier stays unnamed. Jaguar listings made with a map should name the hardware register, or the place in local RAM, that such accesses reach. The names MOVEIs already give their values must be kept.

Today CreateIoRegisterPairs hands the PlayStation core a MapIoRegisters when config.map is set. That class looks up the MachineAddress the map recorded at an instruction's address and names it with NameIoRegister. The load flag and the address part come from the record. The Jaguar entries in kCores end at CreateJagRISCHunter, so neither Jaguar core has a map-driven namer. The map already follows base registers through a routine for both families. What is missing is only the step that turns a reached address into a name, and that step is hard-wired to the PlayStation.

I don't want a second, Jaguar-only copy of the class. I'll generalise it into MapMachineAddresses and give it a NameAddress function pointer. The PlayStation keeps its current behaviour through NamePlayStationPort, which makes the same NameIoRegister call with the same arguments. The Jaguar uses NameJaguarRegister, which calls NameJaguarValue on the address. A Jaguar MOVEI already names its own value through the decoder. So the class takes an optional ValueNames, passed as &decoder, and asks it first, falling back to the map only when it declines. If it went the other way round, a map record could override the name a MOVEI gives itself. The own pointer defaults to null, so the PlayStation path is unchanged.

CreateJaguarMapNames returns nullptr when there is no map, so that case adds nothing. Both Jaguar entries get the factory, plus the extra true flag the entry layout needs before it. A test should check three things. With a map, a LOAD through a MOVEI-set register names the Jaguar register. The MOVEI keeps its own name. PlayStation listings with a map come out exactly as before.